Right now, opening an invoice gives the caller no way to tell whether the flow ran to the end or stopped early at the "document not handled" message. The window is getting a signature panel and other follow-up steps that should run only for documents that actually opened. So callers need to know whether the open completed or ended at that message.

Both MostraFattura overloads currently return void. The one with FogliCompilati reads FormatoTrasmissione through LeggiValoriXml. When that read fails, it shows MsgDocumentoNonGestito and returns quietly. Otherwise it picks the stylesheet and goes on to load attachments and fill the header fields. Real errors are thrown to the caller, and the header comment says that whatever earlier steps set is kept. That leaves exactly one way to stop without throwing, the unhandled-document message, and the caller can't tell it apart from success. Code running after the open, probably the new signature panel, would then act on a document that was never shown.

A bool return is the smallest fix. It is false at the early exit and true after the last step, and the overload without fogli just forwards the result. Exceptions stay as they are, so the bool covers only the non-throwing stop, and the header comment should say this. The declarations in the header change to match. Callers that ignore the result behave as before, but the window's call site still needs checking so it actually uses the result. A test should pin down that a document with no readable FormatoTrasmissione returns false and shows the message once, and that a normal invoice returns true.